The TCU end-to-end tests each repeat the same setup by hand. One sequence bridges events, starts the engine rig and sets the global engine. Another creates the controllers' glue, creates the TCU driver and initializes it on the engine's record case. Several tests and the shared OpenDesk helper copy these lines, so any change to how the desk comes up has to be made in several places, and the copies can drift apart. I want each of these steps written once on the test desk and called from every test, with no change in what the tests check.

Today several tests start the same way. AnAddTheLockedLibraryRefusesIsNoticedOnTheLcd, TheGrabPageShowsALoopSetByHandInBeats and the OpenDesk helper each call desk.Bridge(true), then rig.Start(), then set GpEngine to rig.engine. Then they build a Controllers into desk.glue, call CtovraControllerTcu::Create into desk.tcu, and assert that Initialize on the glue's command target and the engine's Recordcase returns 1. BrowseLoadPlaySearchAndReplugOnTheRealEngine repeats only the second block, after its AddAndAnalyse. Copies like these drift: change the bring-up order or the Initialize arguments in one copy and the tests stop matching the application.

The two blocks are separate steps, and some callers run other work between them. OpenDesk starts the engine, writes and analyses three tracks, and only then connects the TCU. The browse test connects after its own analyse. So I want two members on Desk rather than one combined setup. StartEngine does the bridge, the start and the global assignment, with a short comment saying the events go to the main thread as the application does. ConnectTcu does the glue, the driver and the Initialize check. Putting them on Desk fits: Bridge and the destructor that uninitializes tcu already live there, and the members reach rig, glue and tcu directly.

The tricky part is the ASSERT_EQ inside ConnectTcu. In gtest a fatal assertion in a helper returns only from that helper, which must return void for ASSERT to compile. The test would then go on to use a tcu that failed to initialize. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test on the first failure just as the inline assertion did. StartEngine has no assertions, so it is called bare. OpenDesk is a void helper that already uses ASSERT, so the same wrapper works inside it. Its callers probably guard it already, but that still needs a look.

I considered moving the setup into a test fixture with SetUp. But the tests do not all use the same order or the same setup between the steps. The browse test, for example, connects only after AddAndAnalyse, and its engine start is not one of the copies I am touching. A fixture would force one shape on all of them or need flags. Small named steps keep each test readable in its own order.

After the change, each test should behave the same as now. The same calls run in the same order, and the Initialize result is still checked against 1. The local aliases that follow, such as tcu = desk.tcu and the model reference, stay as they are. The destructor's cleanup of tcu is unchanged, so teardown after a failed ConnectTcu works as it does today: whatever of glue and tcu got set is cleaned up the same way.

No new test is needed, because this is a refactor of test code. The existing tests are the check. They must still pass. A deliberately broken Initialize should still stop each test at the connect step, not fail later on a null or uninitialized driver. That confirms the fatal-failure wrapper carries the assertion through.